Each firmware upgrade in a session runs slower than the one before. Reading incoming socket data into a large, ever-growing buffer for tiny replies seems to fragment the heap. Incoming bytes should be taken exactly as they arrive, so upgrades keep a steady speed.

Today TcpClient::readData and dropUnreadBytes both call m_socket->readAll(). According to the reasoning in this code, readAll reserves a 16 KiB buffer even when the boot loader answers with a single byte, then grows it by another 16 KiB to look for more. Once earlier transfers have broken up the heap, that growth moves and copies the buffer. Over a long session this probably explains why each upgrade runs slower. I want to ask the socket how many bytes it holds and read exactly that many. I'll put this in one private helper, readAvailable, declared in the header, that returns an empty array when nothing is waiting.

dropUnreadBytes then uses the same helper. It logs only when the result is not empty, which keeps the old behaviour of logging only when bytes were present. readData already skips empty reads, so that case needs no extra handling. The pump simulator's onReadyRead has the same readAll pattern, so I'll change it there too. It should read once and pass the same bytes to whichever consumer is active, the boot loader or the framer. Existing boot and firmware tests should keep passing unchanged, since the bytes delivered stay the same and only how the buffer is allocated changes.